The tray panel is a Qt popup, and screen readers get nothing about it. It should be a real window that assistive technology can find. It must keep behaving like a transient panel: it takes the keyboard focus when it opens, and it closes on Escape or when another window takes the focus.

The panel is created with the Qt::Popup flag. Qt tells assistive technology nothing about popup windows, so a screen reader never reaches the panel. Popup also gave us two things for free: a click elsewhere closed it, and it grabbed the input. So I am switching to a frameless tool window that stays on top. It will have the Window accessible role, and it will close itself when it loses activation or sees a Cancel key that nothing inside it handled. A popup-style menu opened from the panel does not take activation away, so those menus do not close it. A standalone window, the no-tray mode, must still ignore Escape.

In this desktop tray test I want to pin down two things under a real window manager. First, the panel becomes the active window once it opens. Second, showing and activating some other window hides it. I do that check before the test data loads, in a scope, so the extra window goes away before the icon-size checks continue.